On Windows, three things about lumetta-convert's output options and help text are wrong today.

- `-n` names every output it leaves alone, even when `-v` is not given. It should stay quiet, as `cp -n` does, and name those files only under `-v`.
- `-d` refuses a folder that does not exist yet. It should make the missing folder when the parent exists and say so under `-v`. A file standing where the folder should be, or a missing parent, should still be refused as a usage error.
- `--help` on the Windows build describes the other systems' build. It should describe this build: no video reading for `--rate-from`, stopping with Ctrl-C or Ctrl-Break, `README.txt` beside the program, and the `--fps RATE` and `--split-restart` options.

Today the command-prompt test expects `-n -d out ep1.srt` to print "out\ep1.sub exists; left as it was (--no-clobber)" with no `-v` at all. That is noisy for a batch run over many episodes, where skipping existing files is the point. `-d` pointing at a missing folder is rejected during planning, together with the cases of a file in the folder's place and standard input. That rejection forces the user to run `mkdir` by hand before every new output folder. The usage text on Windows is one string for every system, so it describes libavformat for `--rate-from` while this build refuses that option.

My plan is to let planning treat a missing folder as if it were already there. The folder then gets made in a separate step, something like `MakeOutputFolder`, just before any writing. This step makes one level only, so the parent must exist. Its failure is a distinct error that the front end turns into status 2 with the `--output-dir` prefix. Making the folder inside planning would give planning a side effect and make its tests depend on the disk. Making parents recursively would quietly create typo'd trees. The test with `none\made` pins that down: it checks that `none` is not left behind. A file in the folder's place remains a planning error, with the message "notes.txt is a file, not a folder" plus the try-help line. Under `-v`, "made the folder made" is printed before the per-file line. The OS reason after "cannot make the folder none\made (" varies, so the test matches only that prefix.

For the help text, I'll wrap the `--rate-from` entry in `#ifdef _WIN32` so each build describes only itself. The Windows text should cover Ctrl-Break and `README.txt`, and should leave out "signal N", the man page and libavformat. The Windows test then checks for the wanted phrases and the absence of the others. The wording for `-v` and `-n` also changes to say what `-n` left and which folder `-d` made.